Version queries on the running program's own path do not work. A program that asks for version info on the path GetModuleFileName gives it gets an error, because the program is not a PE file and has no version resource to read. Windows code often reads its own version this way for About boxes and logs.

The program needs a way to declare its own version (fixed version numbers plus a string table) so the usual version calls answer for its own path. Declaring nothing should mean "no version resource". Files on disk must keep working as before.

Today both GetFileVersionInfoSize and GetFileVersionInfo read the whole file with ReadWinFile, capped at kMaxImage. They pull the raw resource out with ExtractVersionResource and turn it into the caller's block. That only works for real PE images. The running program's path, as ProgramWinPath and GetModuleFileName report it, names something that is not a PE file. So extraction fails, and callers get ERROR_BAD_FORMAT or ERROR_RESOURCE_TYPE_NOT_FOUND. The two functions also disagree here. The size call tells a non-PE file apart from a PE file without a resource, but the fill call always reports ERROR_RESOURCE_TYPE_NOT_FOUND.

I want one helper, ReadVersionResource, that both calls share, which also settles that mismatch. If the path matches ProgramWinPath (case-insensitively, through EqualsNoCase), it returns a raw resource the program has registered in memory. An empty registration gives ERROR_RESOURCE_TYPE_NOT_FOUND, the same answer as a PE file without one. Any other path takes the existing file route. The registration is a plain string behind a mutex, since a program may set it at startup while another thread already queries. I copy it out under the lock so the caller holds its own bytes.

One option is to write a fake PE to disk, or to hand over a finished GetFileVersionInfo block. I would rather keep the stored form the raw resource a resource compiler writes. That way it goes through VersionBlockFromResource exactly like a resource taken from a real file, and VerQueryValue sees one format only. To make registering practical, I'll add BuildVersionResource. It takes four version words and (name, text) pairs and emits VS_VERSION_INFO. Inside go the fixed info, a StringFileInfo with one 040904b0 table, and a VarFileInfo Translation of 0x0409 / 1200.

The node layout needs care. Each node is a length, a value length and a type, followed by the UTF-16LE key with its null. It is padded to 4 bytes, then the value, then the children, each padded to 4 bytes. The total length is patched into the header at the end. For string values the value length counts wide characters including the null, with type 1. Binary values (the fixed info and the translation) count bytes, with type 0. AppendWide writes low byte first and keeps only 16 bits per character, which is right for the BMP text expected here. Lengths are WORDs, so the resource has to stay small.

The header also needs the builder and SetModuleVersionResource declared, with a comment on the empty-means-none rule. CFileVersionInfo::QueryFileVersion needs a look as well. VerQueryValue hands strings back as wchar_t text with the length counting the null. Decoding them as UTF-16 byte pairs probably misreads the value, so it should read wchar_t directly and stop at the null or the length. The existing real-file test can then expect "5.0.4522" exactly rather than just non-empty.

Tests should build a resource and register it. Then the size and fill calls on ProgramWinPath should succeed, including a differently cased spelling of that path. VerQueryValue should return the fixed version, the translation and each string. Registering an empty string should bring back the not-found error. Files on disk, including one that is not a PE, should keep their old error codes from the size call.